This test skips itself whenever it runs as a user who can write anywhere, such as root in a container, so the case of a read-only data folder goes untested there. The player should treat a data folder with no write permission bits as read-only for every user, and the test should always run.

Right now the test strips the owner, group and others write bits from the game folder. It then asks access() whether the folder is still writable. For root the answer is yes, so the test puts the owner write bit back and calls GTEST_SKIP. That means the run from the user's folder, which should count on from the status kept there, is never checked in exactly the environments where tests often run as root. The skip is needed only because the player probably decides writability the same way, by asking the system or by trying to write. Root succeeds at both, so it writes into the data folder anyway.

The better fix is on the player side. When the data folder carries no write bits, the player should pass over it even if the process could write there. The exact check it uses still needs a look and probably has to change to read the permission bits. With that in place the test can drop the access() probe and the skip, and I update the comment to say root is covered too. The step that restores owner_write after the run stays as it is, so cleanup still works. The test then pins down that, for any user, a run against a read-only data folder reads the status from the user's folder and counts on from it.